When notes are squeezed to fit a measure, each part keeps its own smallest glyph size. So the same note name can come out at different sizes in different parts of one measure. The lyrics beside a part's notes are placed before the squeeze. A part whose notes shrink more than the next part's then leaves its syllables sitting too close to the neighbouring part's notes. One note name should be drawn at one size across all parts of the measure.

In Aligner::setGlyphScales, after each list's glyphs get a scale from the ratio, I take the smallest scale for each note and apply it to every stretch where that note appears. The map is keyed by a tuple of part, voice and glyph. The part and voice come from the graphics item's TagPart and TagVoice data, and the glyph is the GlyphItem's elementId or, failing that, the item's glyphId. So the one-size rule only holds within a single part and voice. The syllables are laid out against the notes before this squeeze. When one part's notes shrink further than the next part's, the gap between those syllables and the neighbouring notes no longer matches.

The fix is to drop part and voice from the key and key only by the drawn glyph name, a QString. Then the minimum is shared by every part and voice in the measure. I could instead keep the per-part key and move the syllables after squeezing, but placement happens earlier, and one shared size is simpler and keeps notes visually consistent. The side effect is that a crowded part also shrinks the same note in a roomy part. I accept that because it is what the rule says. The tuple include goes away. Items that are not GlyphItems still fall back to glyphId. A test should put the same note in two parts with different room and check both end up at one glyphScale, equal to the smaller.